An MP3 fed through a pipe decodes differently from the same MP3 opened as a file. For a file, a trailing ID3v1 tag is already kept from the decoder, so it keeps the last audio frame. From a pipe the tag's bytes reach the decoder, which sees a last frame followed by something that is not a frame header, treats it as noise and drops it. Piped input then comes out a frame short. Piped and file input should yield the same audio: a trailing ID3v1 tag should be ignored either way, and every real frame kept.

For seekable input, `end_before_id3v1` takes the file size, seeks to 128 bytes before the end and reads three bytes. If they spell "TAG" and the tag starts no earlier than `reader.start`, it sets `reader.end` to just before the tag; otherwise `end` is -1. That depends on `file_size_of` and `_lseeki64`, which do nothing useful on a pipe. There, `read_bytes` first replays anything saved in `replay` and then calls `read_fully` straight on the descriptor, so every byte the pipe delivers, the tag included, goes to dr_mp3. The comment above `end_before_id3v1` explains the cost: minimp3 drops a last frame followed by non-header bytes, where mpg123 keeps it.

A pipe can't tell me where it ends until it does, so I have to hold back its last 128 bytes. Those are the only ones that could be a tag, and I give them out only once more data proves they aren't the tail, or the end shows they aren't a tag. I'll keep a `held` buffer in `CodecReader` and a `has_pipe_ended` flag. Each time fresh bytes are wanted, I top `held` up to the request plus 128 and hand out at most the request, keeping 128 back. A short read from `read_fully` marks the end. At that point I look at the last 128 bytes held, drop them if they start with "TAG", and after that give out whatever remains. Another way would be to buffer the whole pipe and reuse the seek-based check, but that makes memory grow with the length of the stream. Holding a fixed 128 bytes beyond each request keeps the cost small and the reads streaming.

The new reader has to sit below the replay logic, not above it. `read_bytes` keeps fresh bytes in `replay` while `is_opening`, and whatever it keeps must match what the decoder was given. Putting it in place of the direct `read_fully` call does that. `replay` and `position` only ever see bytes with the tag already removed, so a replayed open matches the first one.

Some bounds need care. While the pipe hasn't ended, `held` has exactly the request plus 128 bytes after topping up, so subtracting 128 can't underflow, and the amount handed out equals the request. Once it has ended, I only take the smaller of the request and what is held, which also covers a pipe shorter than 128 bytes: there is no tag to check, and everything held goes out. After the end I never read again, and a zero-length copy at the very end is harmless. One thing I accept is that `read_fully` returning short because of an error is treated the same as end of input. The tag test should be identical for both paths, so the 128 and the "TAG" comparison become a shared constant and a shared predicate. `end_before_id3v1` then uses them, with its three-byte buffer switched to unsigned char to match.

Elsewhere, I should probably check whether anything else reads the descriptor directly for pipes and would bypass `held`. I also need to confirm that the decoder's byte position for a pipe still counts only the bytes actually delivered.

Tests should pin these down. An MP3 with an ID3v1 tag gives the same frame count and samples through a pipe as from a file. A piped MP3 without a tag loses no bytes, including when its last 128 bytes happen not to start with "TAG". A pipe shorter than 128 bytes gives every byte it has. And reads of many small sizes, including ones that straddle the held boundary, deliver the stream intact.